Each posted edit to a cell in an .xls sheet parses the whole sheet again before writing. On a large sheet this makes every edit slow, not only the first one after opening. Edits after the first should cost far less than the first. A write that is refused partway through must still leave nothing behind for the next save. The benchmark should report the first edit and the later edits separately.

Today writeCells and deleteRow both call SheetLayout::parse(chunkOf(entry)) on every call. The write goes into that throwaway layout, and replaceSheet re-serialises it into the stream. The repeated parse is the part I want to stop paying for. My plan is to keep the parsed layout of each sheet being edited in the workbook, keyed by BOUNDSHEET index. The layout points into the sheet's bytes as they were when editing began, so I keep an owned copy of those bytes next to it. A later edit then only costs replaceSheet's pass over the cells. I don't want to reparse the rebuilt chunk, because that brings the cost straight back. Once the layout is kept, replaceSheet and moveIndexOffsets should probably work on the stream in place instead of on a copied chunk. savedStream_ only needs to exist while there are unsaved edits.

The risk is partial state. writeInto may already have applied the first cell of a write when a later cell is refused, for example column 256. That change would then sit in the kept layout and reach the file on the next save. So on any exception I drop the kept entry and let the next edit reparse from the stream. editedLayout also has to roll back its own insertion if the parse throws. The test saves one edit, has a refused write whose first cell is valid, then saves a good edit. After reopening it checks that exactly the two good cells changed and that the refused text is nowhere in the sheet.